Profile charts (effective stress, excess pore pressure and the like) give every drawn snapshot curve its own legend entry. With many snapshots the legend floods and becomes unreadable. Only selected snapshots should be named, while every curve is still drawn in its colour.

Right now `profile_chart` pushes a series for every profile in `drawn`. Each series takes its name from `snapshot_label(p, f.units)`. Its colour comes from `charts::ramp_color(t)`, where `t` runs from 0 to 1 across the drawn snapshots, or is 0 when only one is drawn. Because each series name probably becomes a legend row, the legend grows with the snapshot count. I don't want to drop curves to fix that, since the colour ramp is what shows how the profile moves over time. Instead I keep every series and give it an empty name unless a per-snapshot `named` condition holds. I still need to check that the legend code skips series with an empty name rather than drawing a blank row.

The rule for `named` should keep the first and last snapshot labelled, so the two ends of the ramp stay identifiable. It also has to behave when `drawn` has a single element. The steady-state curve that follows for non-excess quantities goes through a separate push, so this change leaves its label alone. A test should build a run with many snapshots and check two things: the chart still has one series per drawn snapshot, and only the chosen ones have non-empty names.